The synthesis helper loads the engine and its default voice, answers exactly one request, and exits. Every request therefore pays the full engine start-up again. I want one helper to serve request after request until its input ends. Each request must still produce exactly the bytes a freshly started helper would give for it, because synthesis leaves engine state behind that changes the audio of later texts. A request that fails or crashes the engine must still end the helper, with the same exit code or signal as today, so the service never reuses a broken helper.

Today `main` starts the audio pipeline, whose thread opens the resampler while the engine initialises, then waits for it with `wait_ready`. It writes the magic line, calls `read_request` once, and restarts the pipeline if the requested sample rate differs from `kDefaultSampleRate`. It then sets parameters, speaks the segments, writes the end frame and exits. `read_request` treats end of input as "the request ended early" and drops any bytes that follow the request.

Looping over requests in the same process is not enough. The engine keeps global state that synthesis alters, so a second text would not sound the way it would in a fresh helper. The engine also cannot be initialised twice in one process, and I don't know of a reliable way to reset its state. The clean answer is to fork. The helper finishes start-up and never synthesises itself. Each request is spoken by a child forked from that untouched state, which writes the audio and end frame and exits. Every child then starts from identical engine state. The voice the child switches to stays in the child, so the parent keeps passing the default voice.

Forking brings a constraint: no thread may be running when the helper forks. So the pipeline thread can no longer open the resampler during start-up. Instead, a short-lived `std::thread` opens a resampler for the default rate alongside engine initialisation and is joined before the magic line. `AudioPipeline::start` changes to accept an already opened, unused resampler, or a null one that its thread opens itself. `wait_ready` and its ready flag go away. While a child speaks, the parent opens a resampler for that request's rate if it differs from the prepared one, on the bet that the next request asks for the same rate. The child takes the prepared one only when the rates match. Since the child moves it out of its own copy of memory, the parent's copy stays unused and can be handed to later children. A resampler that fails to open is simply not kept, so the child opens one itself and reports the error.

Reading many requests means keeping the bytes read past one request for the next. `RequestReader` needs to report how much of a chunk it consumed, which the other file now records as `used_`, plus an accessor. It also needs a way to tell that nothing has been fed yet, which I'd call `untouched()` and still need to check exists. End of input before any byte of a request means a clean exit. End of input partway through a request still fails with `kEngineBadRequest`.

Failure handling lives in the parent. It waits on the child, retrying on EINTR. If the child exits with `kEngineOk`, the parent continues. If the child dies by a signal, the parent resets that signal to its default and raises it on itself, so the service sees the same death it saw before. Any other exit code becomes the helper's own. A failed fork fails with `kEngineSynthFailed`. The child sets `PR_SET_PDEATHSIG` and checks that its parent is still the helper, so killing the helper also kills an in-flight child.

Tests should pin down several things. Two identical requests in one helper must produce identical output, equal to what a fresh helper gives. A request at a non-default rate followed by one at the default rate must work. Two requests arriving in a single write must both be answered. Closing input between requests must exit 0, and closing it mid-request must give the bad-request code. A child killed by a signal must bring the helper down with that same signal.